Several sources in the directory-repository area, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and one lambda passed to a thread keeps its opening brace on the call line, unlike the brace style used elsewhere. Trailing comments in a header are also misaligned. A formatter check on these files would flag them, and the mismatches clutter later reviews. The goal is a tree that is clean under the formatter, with no change in behaviour.

The test file has two spots the formatter would rewrite. The first is the range-for in EveryOperationIsRelativeToTheRoot. It loops over three spellings of the root: the bare path, the path with "/" appended, and the path with "\\." appended. All of that sits on one line that is too long, so I break it after the colon and leave the brace-initialised list intact. The second is the worker lambda in ConcurrentReadsAndReleasesOfOnePath. It opens with `[&, t] {` on the emplace_back line, and the project's brace style wants the capture list on its own line with the brace beneath it. That shifts the whole body one level to the right. The long ReadFile/memcmp/RemoveReference condition stays wrapped at the same points.

I will only move whitespace and line breaks, apart from rewording one comment. Nothing gets renamed, no expressions are rewritten, and no logic is split out. A wider column limit or a changed brace rule in the formatter configuration would touch far more than these files, so I leave the configuration alone. The same pass covers the related sources. In the in-memory repository header, the WriteFile declaration wraps and the guarded-member comments realign. In the POSIX shim, the MatchPattern condition, the MAX_PATH filter in FindFirstFileA and the Fail call in GetFileAttributesExA all wrap. In the directory repository header, the trailing comment on GetFileSize moves to a line of its own above the declaration, with its wording recast as a full sentence.

The risk is low, but in the lambda I still need to confirm that the `t` capture and the `failures[static_cast<std::size_t>(t)]` indexing survive the re-indentation exactly. No new test is needed. The existing tests, including the concurrency one, should keep passing unchanged, and running the formatter over the files afterwards should produce no further edits.